Every script should load a core library module first: the type names the compiler resolves, True/False/nil/Null, the Variant type codes, exception variables and designator helpers. Without it, modules declare their own types. The symbol-table test hard-codes a total of 3 symbols, which no longer holds once the core library is present. It should check only what the test module adds beyond the core library.

Today the library-symbols test registers a TestModule and expects SymbolCount() to be exactly 3: the unnamed module, its type and its function. Once the core module heads the module list from the start, LoadLibraryModules loads it into every script. Every script then carries the core library's symbols, and the Integer type the test module uses resolves to the core library's instead of adding a new symbol. So the absolute count is wrong in two ways. It misses the core symbols, and it counts a type that the test module no longer adds.

I don't want to hard-code the core library's symbol count, because it will change whenever the core library grows. I'll measure it instead. In a scope before the registration, I load a fresh TfsScript, read its SymbolCount(), and let the script go out of scope. The test then pins down that the test module adds exactly two symbols on top of that: the module and its function. It still checks that calling LoadLibraryModules twice loads the modules only once, and the message on the check explains why the count is two.